When a message's framing breaks, the receive reports an error but stops reading partway through the message. The broken message's remaining pieces stay in the pipe, and the next receive takes them as the start of a new reply, so one bad message corrupts the following call too. A first piece too large for the read also comes back as EMSGSIZE, unlike every other framing break. A broken message, including an oversized first piece, should report a malformed message and cost only its own call. The framing fuzz target should check both outcomes.

The fuzz target splits a stream into chunks, sends each chunk as one packet, calls ReceiveData, and compares the result with what Predict expects. Predict returns a kind (complete, truncated, oversized first piece, or malformed) and, for a complete image, its total. Nothing checks how many packets the receive consumed, so a receive that leaves a broken message half-read still passes. The oversized-first case expects EMSGSIZE, which is what the receive returns today when the first read does not fit.

The receive side is changing. A broken message will be read to its end and dropped, and an oversized first piece will count as malformed. The fuzz target has to hold the receive to that. Every piece except a message's last is full, so a broken message ends at its first short piece. Predict therefore needs another output: the number of packets the receive takes. For a complete image, that is the index where the loop stops. For a break, it depends on where the break happened and whether the breaking piece was full.

I'm putting the walk in one helper that starts after the breaking packet and advances while pieces stay at kPiece. It has four callers. For an oversized first piece, the broken piece counts as full. For a failed PeekTotalSize, or a declared total smaller than the first piece, it counts as full only when exactly kPiece. Later in the image there are two cases. A piece larger than the wanted amount is taken as full, because the reader cannot know its real size. A piece shorter than wanted is itself a message end, so the receive takes exactly i + 1 packets. That short-piece case is malformed and was missing from the old Predict.

To check the prediction, I read one more piece from the reader after ReceiveData and before DisconnectPipe. If the prediction says every packet was taken, that read must hit the writer's close and return EPIPE. Otherwise it must return the next packet unchanged. I sum the sizes of the taken chunks to find its offset in the stream. The expected code is EMSGSIZE if that packet exceeds kPiece and 0 otherwise. The byte count must equal min(size, kPiece), and the bytes must match the stream at that offset. I skip this check for truncated predictions, because the receive has already run into the close. Predict now has to run before the disconnect, and the switch loses its oversized-first case.

A message that ends exactly on a full piece is the edge case to watch. The walk runs off the end of the chunks, the prediction says all packets were taken, and the next read expects EPIPE. On the receive side, the drain waits a bounded time for a following piece. Here the writer probably closes right after its last packet, so the wait should end on the close rather than time out, but I still need to confirm that. A first chunk that is short and malformed takes exactly one packet, and the packet after it must arrive whole.

The fuzzer's invariant is that the receive takes exactly its own message's packets, with a broken message read to its end, and leaves the next packet intact. I'm also extending the header comment to state that. The between-process tests pin down the behaviour a user sees: a broken reply returns VEXA_MALFORMED_MESSAGE, and the next request still gets its good reply. That should hold for a short first piece, an oversized first piece, a short piece before the total, a later piece running past the total, and a message ending on a full piece.